The server accepts a TLS certificate paired with a private key from a different certificate. It reports itself ready, and then every client handshake fails. It should refuse to start and print an error that names both the certificate and the key file, so the mistake is caught at launch.

The TLS loader checks each file on its own. The key file has to be readable and owner-only, and both PEMs have to parse. OpenSSL only notices that a key does not match its certificate when a connection starts. So the loader is getting a self-handshake over loopback that fails loading with a message naming both paths. ClientConnection also needs to drop connections on SslInternalError and SslInvalidUserDataError, not just on handshake failures. On the test side, refusesToStart has no row for a mismatched pair.

The test PKI already produces otherca.key, but it only restricts server.key to ReadOwner | WriteOwner. If I point --tls-key at otherca.key as it is, the key file's permission check probably rejects it first. The row would then exit 1 for the wrong reason. So I apply the same owner-only permissions to otherca.key, then add a "key of another certificate" row. It pairs server.pem with otherca.key and expects exit code 1, with both server.pem and otherca.key in the expected output. Requiring both paths means the refusal has to come from the pairing check, not from a per-file check that would name only one file.